The real-time logging tests each carry their own copies of small utilities: reading a file into bytes, writing a scratch file, and spinning the event loop until something happens. Other test files duplicate the same code. That copying is noisy and drifts. The tests should use one shared set of helpers instead.

While tidying, the tests should also check more. Every file a multi-file recording produces should be well formed. The "overwrite files? No" path should prove that real existing files stay untouched, which an empty folder cannot show.

Today this test file has its own `Read`, which opens a `QFile` and returns empty bytes on failure. `Row` walks the top-level items by hand looking for a matching first column. The counted-names test writes an "old" B007.kvs through a hand-opened `QFile`. The lost-link test waits with its own `QElapsedTimer` loop: it pumps events for up to 3000 ms, then asserts the elapsed time was at most 2000 ms and that the dialog stopped. The message dialog test has a local `pumpUntil` lambda and the download tests have their own `ReadAll`, so the same three or four chores are written several slightly different ways. The shared harness source is the natural home for them. I'm adding a file reader, a file writer and an event pump there, and dropping the local copies along with the `QFile` include here.

The shared reader returns a marker string instead of empty bytes when the file cannot be opened. That changes how `Read` behaves on a missing file, but nothing here relies on it being empty. A missing file still fails `startsWith` and equality checks, and the failure text is now clearer. With the shared pump and a 2000 ms timeout, the lost-link check becomes a single assertion that the dialog stops running within that bound. That keeps the same limit without the separate elapsed-time comparison. `Row` can just ask the tree for an exact match on the id with `findItems` and take the first hit, or null.

The list-mode test only looked at files after the first and checked their header. I want it to cover every file. Each file should contain the MF009 header exactly once. The first file is exempt only from the "starts with the engine's own header" rule. Every file except the last should end with its epoch's end record. I check that `||001` sits at the position seven bytes from the end, five bytes long, which probably leaves a one-byte payload and a newline after it. The last file is excluded because the recording is stopped on exit mid-stream, so its tail is not guaranteed to be an epoch end.

The overwrite question currently lives in the close test. There, answering "No" on an empty folder only proves that no files appear, and that would hold even if the dialog started writing and then aborted on nothing. I'm moving that scenario into the counted-names test, where B007.kvs already holds "old" and five files exist. After "No", the status must read "Aborted by user!", the button must say "Start", B007.kvs must still be "old", and the file count must still be five. Then the same question, built once from `OutputFolder()` with the B prefix, is answered "Yes", and the existing check that B007 now starts with MF009 follows. The close test keeps only the stop-on-close behaviour and its default-set checks, so I rename it to `CloseStopsTheRecording`.

Other files need matching edits. The message dialog test should switch to the shared reader, writer and pump. The download tests should use the shared reader in place of `ReadAll`. In the message dialog test the now-unused `QElapsedTimer`/`QFile` includes go. `QElapsedTimer` may still be needed here for other tests, so I leave that include.

The tests should pin down these points: one header per file; an epoch end at the tail of every non-final file; an untouched pre-existing file and an unchanged file count after declining the overwrite; and the link-loss stop within 2000 ms.